The `hist export` command of k730-tool can only write the tab-separated text export, and that output follows the `--lang` and `--decimal` choices. Anyone who wants to load measurement history into a spreadsheet or a script has to convert it by hand. Users need a `--format csv` choice on `hist export`, with text staying the default. CSV output should not depend on language or decimal settings, and an unknown format should be rejected as a usage error.

Today `HistExportCmd` takes a `TTextArgs` and validates `--lang` and `--decimal` through `TextOptions`. It checks that the input file exists and reads the history. If there are no samples it returns `exitOk` without writing anything. Otherwise it removes the output file and calls `WriteHistFile` with `hwTextExport`, the comment and the text format. There is no other output path, so CSV cannot be produced.

I will add a `--format` option to the export subcommand. It stores into a `format` field on `TTextArgs`, which I still need to add, default to "text" so existing invocations behave the same, and give `AddTextOptions` a look. The check is strict: anything other than "text" or "csv" fails together with the existing lang/decimal validation, and the usage message grows to mention `--format text|csv`. `TextOptions` still runs in CSV mode, so a bad `--lang` is rejected there too, while valid lang and decimal values are simply ignored. The CSV branch comes after the empty-samples early return, so an empty history still writes nothing in either format. CSV writing lives in a separate `WriteHistCsv` in a new HistCsv unit rather than being folded into `WriteHistFile`. That function is built around the text-export header, comment and locale formatting, and CSV needs none of those.

Because the CSV branch returns before `std::filesystem::remove(a.out)`, `WriteHistCsv` probably needs to truncate or overwrite the output itself. I must check that. Tests should cover: text being the default, CSV output being the same whatever lang and decimal are set to, an unknown format returning `exitUsage`, and an empty history producing no file.